The engine tests have no shared way to check a file and confirm the check left it alone. They also have no shared way to count report lines that start with a given message. Each helper is private to one test file. New tests, such as those for lost RIFF headers, padless writers and "rec " lists with their own index entries, need both in more than one file. The helpers should be shared, with their current behaviour unchanged.

Right now `check` lives in an anonymous spot in the check tests. It writes the bytes to a temp file and points TMPDIR at a second temp directory. It runs `check_file` under a recording sink, then expects the file to be unchanged, the temp directory empty, and only one file in the directory. `count_lines` sits privately in another test file and counts lines whose text begins with a space followed by `msg(k)`. The new fix tests need both helpers: they check the repaired output and count message 36 and message 120 lines. Copying the helpers a third time would let them drift apart. So I move both into the shared support source and declare them, with `TCheck`, in the support header. I remove the private copies.

The moved `check` uses `EXPECT_EQ` and `EXPECT_TRUE`, `fs::is_empty` and `std::distance` over a directory iterator, and the moved `count_lines` uses `std::count_if`. So this file needs gtest, `<algorithm>` and `<iterator>`. It also needs a local `namespace fs` alias, because the alias used before belonged to the old file. The behaviour must stay exactly the same. The existing check test for a bad form type, and the new fix tests calling `check(...).result`, then exercise both helpers from their new home.